The raw frame reader and writer only accept the internal World type. The preview code has to build a borrowed World around a Picture just to write it, and it copies a World into a Picture just to show the test picture. I want the raw frame stream readers and writers to be a public part of the library that works on plain image views. Then in-tree tools and outside callers can read and write frames without knowing about the host's World type.

Today RawFrameReader::Next takes a World&. It works out the row and frame sizes from the world's width, height and layout. It fills straight through world.Row(y) and takes a single fill when RowBytes matches the packed row size. RawFrameBytes is expressed in PixelLayout and A_long. Because of this the preview has to wrap Picture bytes with World::Borrow before calling RawFrameWriter::Write, and InputFrames keeps a FromWorld helper that copies a World into a Picture. I'll move the streams behind a public corvelle/streams.h header and make them take ImageView and ConstImageView. That way a Picture passes its View() directly, and World-holding callers pass world.View(). I'm choosing this over adding a Picture overload, because a second overload would keep both types tied to the stream code.

Rows now come from data plus y times rowBytes, through small RowOf helpers for mutable and const views. The padded-row path must still stop once the stream ends mid-frame. Every caller needs to add .View(): the render command, FramePrefetch (including its async lambda), the fuzzer and the reader test. The tests should pin down three things. An empty stream is AtEnd and Next returns false. Whole frames land correctly in padded rows and leave the padding intact. A frame one byte short still throws HostError with ErrorKind::IO.